The GPU image view always paints its read-back frame as a translucent picture, so Cairo blends every pixel even when the rendered frame is fully opaque, which is the common case. Drawing an opaque frame should take Cairo's cheaper opaque path, while frames with any transparency must still composite exactly as they do today.

On the processing queue, GPUImageView's frame handler reads the last frame with gpu->readLastFrame into a reused BGRA buffer. draw() then wraps those bytes with cairo_image_surface_create_for_data, always as CAIRO_FORMAT_ARGB32. Cairo therefore has to treat the surface as possibly transparent and blend it, even though most frames have alpha 255 everywhere. If I tell Cairo the surface is CAIRO_FORMAT_RGB24, it can take the opaque path. It uses the same 4-byte layout and stride, width * 4, and simply ignores the alpha byte. I do not want a separate scan over the buffer in draw(). The opacity is best found during the read-back that already touches each pixel, so readPixelsInto reports whether all alpha is 255. GPUView::readLastFrame passes that out through an optional bool* opaque that defaults to nullptr, so other callers stay unchanged.

The frame struct needs an opaque field. Frames are recycled from the spare list, so the field must be written on every read-back. readLastFrame leaves it untouched when it returns an empty size, but the handler returns early in that case anyway. A test should check that an opaque frame paints the same as before, and that a frame with partial alpha still composites through ARGB32.